Extracting a new file deep inside the destination costs one open per folder on the way down, because the path is walked a folder at a time from the root so that no symbolic link is followed and nothing escapes the destination. On archives with many files in deep trees this adds up. On kernels that can resolve a whole path under those same rules in a single call, a new file should be made that way. On older kernels, and in every case the walk answers differently, behaviour must stay exactly as it is today.

Today create_write builds a path_at and calls find on the path, which walks from the root descriptor one component at a time and refuses symbolic links and any way out of the root. It then handles what stands in the way: an existing file or link is removed and the new one made with O_EXCL. That is correct but slow. Linux's openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS applies the same two refusals to the whole path in the kernel, so for the common case of a fresh file in folders that already exist, one call does the job.

I add this as a fast path in front of the walk, not a replacement. Anything unusual, such as an existing file (EEXIST from O_EXCL), a link in the way, a missing folder or a name that cannot become UTF-8, returns -1, and the walk runs as before with its own error handling and removal logic. That keeps the fallback behaviour identical. ENOSYS, and EPERM from seccomp filters that deny unknown syscalls, set a sticky openat2_missing flag so later files do not retry. The path must start with root.text and have something after it. I still need to check whether the remainder starts with a separator, since openat2 refuses absolute paths under RESOLVE_BENEATH and the fast path would then always fall back. I also reset held.confirmed at the start, probably so that state left from a previous file does not carry over to the fast path.

Tests should cover a file in existing nested folders landing in the right place with the usual mode, a symbolic link as a folder component giving the walk's usual answer, an existing target being replaced as before, and a simulated ENOSYS leaving everything on the walk.